Three places (RunLinkScript, CreateGlobalControls and QueryLayerIds) each open the Comp and Item suites and repeat the same steps to turn a composition into the project item id that scripts use. Their checks can drift apart. I want one shared, tested way to get that id from a comp.

Today RunLinkScript, CreateGlobalControls and QueryLayerIds each open AEGP_CompSuite25 and AEGP_ItemSuite14. Each checks that AEGP_GetItemFromComp and AEGP_GetItemID exist, then calls both and tests the results for non-zero errors and a null item. The logic is identical each time. It sits next to the checks that matter to each caller, such as the utility suite or GetLayerParentComp, which makes it hard to see what each caller really needs. I'll declare a helper in the global link header next to GetOwnComp. It returns a bool and fills an out parameter. It returns false for a null comp, a missing suite, a missing function pointer or a failed call, and it writes the id only on success so a caller's default stays in place.

The three callers then keep only their own checks. In the layer queries file I'll need to include the global link header. Its local suite aliases, and the ones in the global link file, should probably move to a shared place such as the suites header. I still need to check which aliases already live there. Tests should cover a known item id coming through. They should also cover each failure path leaving the id untouched: each call failing, a null GetItemID pointer, the comp suite removed, a null comp and null in_data.